The home view tests are getting hard to read and maintain. The `screens` data repeats five long stream chains once per light/dark pass. The `sheets` test spends four data rows on what is really one sheet lifecycle. The banner test carries a dark row that adds little. There is also a one-off lookup helper.

I want the screen cases laid out as one readable table, each shown in both looks. The sheet test should also check that a sheet dismissed with Escape opens again when its flag is set, and then closes when the flag is cleared. Coverage should stay the same or grow, with less duplication.

Today `screens_data` declares five typed columns plus `dark`. Inside a loop over both looks it emits five `addRow` calls, each streaming status, verdict, banner, visual and role. The status-text role is passed as a `QString`, and the test turns it back into a C string with `toLatin1().constData()` to read the brand property. The case names and values sit in long chained expressions that are hard to scan or extend. A sibling test file is moving its presentation and banner cases to static tuple tables. The same shape fits here.

So I'll describe each screen case once, in a file-level table of tuples. Each row holds the case name, status, verdict, banner, the expected `Visual`, and the role as a `const char *`. The data function then needs only a row index and `dark`, building names as "%s %s" from the row name and the look. The test destructures the row with a structured binding, and the role goes straight into `property()` with no conversion. I considered keeping the columns and only shortening the rows, but a QTest column cannot carry a `const char *` as comfortably as an index. A single table also keeps the case list next to the enum that defines `none` and `startError`.

For `sheets`, the four rows each opened the sheet fresh and closed it one way. That leaves a real path untested: after Escape clears the flag, does setting the flag again build a new sheet? I'll keep one row per sheet (diagnostics, picker) and click the opener once. Then I'll loop over escape-then-flag. Each pass fetches the host from the model, checks the flag is set and the window exposed, and asserts transient parent, window modality, title and minimum size. It also checks that the sheet's `title` item matches the window title, closes the sheet, and waits for the `QPointer` to go null. After the Escape pass, I set the flag true, so the second pass proves the reopen and then closes the sheet by clearing the flag. Small lambdas for reading and writing the flag replace the branching on `diagnostics`.

There are a few edge cases. The host must be re-fetched each pass, because the old one is destroyed and the `QPointer` tracks that. The screenshot and the focus/Escape dance should run only in the Escape pass, so each data row saves the "sheet" picture once. The flag must be checked as set at the top of each pass, otherwise a missing reopen would pass silently. The `findIn(SheetHost*, …)` helper is only used here, so I'll call `ViewHarness::findIn` on the window's content item directly and drop the helper.

The banner test's dark row exercises the same component in one extra look. The `screens` cases already show the notice banner in both looks through the full home view, so that row is probably redundant. I'll drop the `dark` column and the `setDark` call there, leaving the three title/action combinations.

What the tests should pin down: all ten screen cases, five rows in each look, with unchanged expectations on visual, banner visibility, status colour, glow and the lock while connecting. Both sheets should open, close on Escape, reopen on the flag, and close again on clearing it, ending with no host and the flag off. The three banner layouts should remain covered.